The client end-to-end test for the SOAP proxy against the Braskel server sets up all of its server handling by itself. It registers its own global component environment, writes the full server configuration including listen address, port and thread count, registers the service, spawns the process, polls the event log for the "Listening on" line to find the port, and stops the server with SIGTERM. Other client end-to-end tests likely need the same setup. The wanted outcome is that this test provides only its endpoint and keeps its behaviour, with the common lifecycle shared and kept in one place.

Today SoapProxyBraskelTest derives from server_testing::BraskelProcessTest and does a lot in StartEcho. It writes a config with listenAddress 127.0.0.1, listenPort 0, numWorkThreads 2 and an endpointList holding one endpoint. The endpoint is /svc, with doc.wsdl, DocService/DocPort and QvTest.DimeEcho. It then runs "-Service" and spawns the executable under server::kServiceName. For up to 30s it scans EventLines for the "<service>: Listening on 127.0.0.1:" prefix and parses the port, and it reports the event log if the line never appears. StopServer sends SIGTERM and expects exit status 0 within 60s, so a sanitizer leak in the server fails the test. The file also registers a ComponentEnvironment for the soapstruct, quenlin, dorvish and test-plugin components. Only the endpoint XML is specific to this test. Everything else is generic plumbing for a client running against a live server.

I want to move that plumbing into a shared client fixture, testing::BraskelClientTest, in client/e2e/braskel_client_fixture.h. It should offer a Start(endpoints) that wraps the given endpoint XML in the standard listener config, launches the server and returns the reported port. StartEcho then only passes the endpoint element and returns what Start gives back. I could instead leave the helpers in server_testing::BraskelProcessTest. But the port discovery, the component environment and the stop semantics are client-test concerns, and a client-side fixture lets other client e2e tests reuse them without copying the setup.

The behaviour that must carry over needs checking in the fixture. This includes the 30s wait for the listening line with the event log dumped on failure, and the port being 0 when startup fails. StopServer must still treat a non-zero exit as a failure so leaks stay visible, and pid_ must be reset to -1. The global environment with the same four components has to be registered exactly once, presumably by the fixture's translation unit. If it ends up in a header it would be registered once per including test file. I still need to confirm where the fixture defines it. The <signal.h>, <chrono> and <thread> includes and the server includes drop out of this file, since nothing here uses them any more.

The existing proxy tests already pin the behaviour: text and DIME requests come back as the echo made them. After the refactor they should pass unchanged. That shows Start brings up the server on a working port.